ConverterPanel keeps its own lookup table from each Category to its button and offers a public categoryButton() accessor. Nothing should need these anymore, so the table, the accessor and the bookkeeping that fills it are dead weight. The panel should be simpler with them gone.

Right now addCategory builds a QPushButton for a category, wires its click to model_.convCategory and done(), and also stores the button in categories_ so that categoryButton(Category) can return it later through categories_.at(c). I believe no remaining caller needs that accessor. It probably once served tests or outside code reaching into the panel, but I still need to search the whole project to confirm nothing calls categoryButton. If something does, at() would throw on a category that was never added, and that caller has to change first.

The cleanup removes the map member, the accessor, the insert in addCategory and the <map> include, which nothing else in this header appears to use. addCategory still returns the button, so anything that needs one can keep that pointer. A test only needs to check that the project builds and that clicking a category button still updates the model's category.